The archive tests create their scratch folders under an archive-scratch folder inside the build directory, with random names, and nothing ever removes them. Runs pile up clutter there. Each test's scratch folder should live in the test run's own temporary area and start out empty.

Right now FreshDir builds a name from the test name, a std::random_device value and an atomic counter, and places it under BinaryDir() + "/archive-scratch/". The random part exists only so that separate runs don't collide in the same shared folder. The cost is that folders from every run stay behind in the build tree.

The test program already has a per-run temporary folder through TempPath(), and per the comment I'm writing it is emptied before each run starts. Inside it, the name plus the counter is unique enough, so I can drop the random number and the <random> include. I'll still call std::filesystem::remove_all on the path before BxMakeFolderPath, so a leftover folder of the same name never reaches a test with old files in it. I convert the name with FromUtf8, and StdPath for the filesystem call. I still need to confirm that TempPath() ends with a separator, because I append the name directly. A test should check that a folder FreshDir returns exists and is empty.